The list of error numbers in the failures namespace is a long, flat run of one-per-line constants with no hint of how they relate. A reader looking for a file error has to scan every line. The list should read as a few labelled groups, with the numbers and names unchanged.

Right now failures declares each code as its own inline constexpr int, one per line, from Overflow = 6 through PrinterError = 482, with Cancelled = 32755 last. Nothing groups them, though they fall into clear families: arithmetic and memory, files and folders, and pictures and printing. I plan to put related names on a shared declaration line under a short comment, split across two or three lines where a family is long. Cancelled keeps its own line, and the comment for the last group mentions it as the case of a dialog left without a choice. The same tidying of field runs is happening elsewhere, for example in the colour struct.

I won't turn these into an enum the way rasterop becomes one. The values are sparse, and callers probably pass them around as plain ints. An enum would make them write casts, as the test rows now do with int(rasterop::CopyPen). Every name and value stays exactly as it is. That is what needs checking: a test that compares each constant against its number, and the error-description lookup, should behave the same as before.